When two stations work on the same hotel database at once, the engine sometimes gives up on one of them. On the server this is a deadlock or serialization failure; on SQLite it is a lock still held after the busy wait. The operation then fails with an error the operator has to dismiss, even though running it again a moment later would almost always succeed. Transactions in this position should be run again automatically a few times before the error reaches the user. Tests also need a way to see every SQL statement the program runs, so they can check, for example, that a login does no schema work.

Today the session header offers noteFailure() with no arguments, and all it does is mark a PostgreSQL session as aborted. That lets a parked statement be freed after ROLLBACK or COMMIT. Nothing records why a statement failed. So a caller that catches the exception cannot tell a deadlock from a syntax error, and Transaction has no way to try again. My plan is for noteFailure to take the QSqlError and decide, through a static isRetriable, whether this failure might pass on another run. The answer is kept per connection name, and lastFailureRetriable and clearFailure read and reset it. The implementation matches this by native code (40P01, 40001, and the SQLite busy and locked codes) or by message text. It keeps the set under the existing PostgreSQL mutex, because SQLite sessions need the flag as well.

On Transaction, a static template run(session, work) opens the transaction, calls work(tx), and commits if the work has not ended the transaction itself. For that it needs isOpen(). It handles void and non-void results separately with if constexpr. When a std::exception comes up and the last failure was retriable, the transaction's destructor has already undone its work. After that it pauses through pauseBeforeRetry and runs again, at most kAttempts = 4 times, and then rethrows the last error. I clear the failure flag at the start of each attempt, so an old retriable mark cannot make a later, unrelated exception be retried. Any std::exception is considered, but only a retriable mark on this session lets it pass. A plain C++ error inside the work therefore still goes straight up. The contract the comment states is that the work keeps its results in locals, because an attempt that is undone must leave nothing behind.

Retrying at each call site would spread loops throughout the code. Retrying single statements is wrong, because after a deadlock the whole transaction has already been undone, so only the whole unit can run again.

For tests I am adding a StatementObserver, a std::function that receives the connection name and the SQL text, set through setStatementObserver and called from observe() in exec. A test for run should pin down a few things: a forced deadlock or locked error leads to a successful retry, a non-retriable error propagates on the first attempt, and after kAttempts the original error goes up. The observer lets the login test assert that no schema statements run.